When the patch list is fetched with a signature, the digests it carries for each patch file are never used during the download. A file served by a mirror could differ from what the signed list names, and the patcher would still accept it, or leave it to the optional integrity check. When digest checking is turned on, every listed file should need a digest. A missing digest should stop the run before any transfer starts. A downloaded file whose content does not match its digest should be refused, with a clear message naming the file.

Today PatchDownload::poll checks the file names once on the first call, through check_file_names, which rejects duplicates. It then starts transfers. Each Transfer writes incoming chunks to a WritableFile. When the body is in, complete syncs the file and may run the verify_integrity callback. PatchListEntry already carries an optional sha256 from the signed list, but nothing in the download looks at it. So a signed list only vouches for the list itself, not for the bytes that reach disk.

I'll gate everything on options_.verify_digests so that unsigned setups keep working as they do now. On the first poll, next to the name check, I'll walk the entries and fail on the first one with no sha256. The message is "Patch file '<name>' has no digest in the signed patch list". Doing this up front, not per transfer, means no temporary file is created and no status event is posted when one entry in a batch lacks a digest. That matters for the case where an earlier entry does have its digest.

For the check itself I'd rather hash on the fly than re-read the file after the sync. Each Transfer gets an optional crypto::Sha256 that is engaged only when digests are verified. The write callback feeds each chunk to it after the write succeeds. In complete, after the sync succeeds and before verify_integrity, I compare finish() against *entry.sha256. On a mismatch I fail with "Patch file '<name>' does not match the signed patch list". Dereferencing entry.sha256 is fine there because the up-front check has already ensured every entry has one whenever the digest is engaged. Putting the digest check first means a file with the wrong content never reaches the integrity verifier. The Transfer aggregate initialiser in start needs the new member in its place, right after the file.

Tests should pin down several cases. A matching digest passes and still runs the integrity check. Another file's digest fails with the exact message, and the integrity callback is not called. An entry with no digest fails with its message when verification is on. With verification off, a wrong or absent digest is ignored. For a batch where only the second entry lacks a digest, I'll assert the error text, that no events were posted, and that the scratch folder stays empty.